The file-based test fixtures each build their own per-test temporary directory under the system temp path, keyed by process id and test name, and delete it afterwards. The code is copied between suites and they already differ in whether a leftover directory is cleared first. I want one shared way to get a clean scratch directory.

Today `SettingsFileTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, a "tripconf-file-test-" prefix, `getpid()` and the current test name, then creates it. `TearDown` removes it, and `PathOf` joins a name onto `dir_`. `AtomicFileTest` does the same with its own prefix, except that it first calls `remove_all`, so it starts from an empty directory. The settings fixture does not, so leftovers from an earlier run with the same pid and test name would carry over. Keeping the two copies in step by hand is the real problem.

I'll move this into a small support header, `test::ScratchDir`. It takes a prefix, creates a fresh directory when constructed, removes it when destroyed, and offers `Path()` and `PathOf()`. Making it a member instead of a base fixture lets the atomic fixture keep its own `TearDown` for `UseNamedTemporaryFiles(false)`. In this file I'll keep `dir_` as a const reference to `scratch_.Path()` so the tests that use it still compile. `scratch_` has to be declared before `dir_` so it exists when the reference binds. The helper's behaviour still needs checking: each test starts with an empty directory, and the directory is gone after the test.